One statement in the engine chain test runs past the project's column limit, so the formatter flags the file. Other sources in the tree have the same problem. Wanted: sources that match the formatter's output, so format checks pass and later changes stay free of whitespace noise.

In TheOutputIsTheModulesProcessingOfTheInputDelayedByThePri…, the loop over silent buffer counts builds the expected output. It starts with the leading zeros and then inserts the input, minus its last silent * kBufferBytes bytes, in one call to expected.insert. That call is too long for the column limit. The code works. The line just doesn't match what the formatter produces, and the same happens across other files: signal path tests, the image exchange, the spectrum setup, the scale painter and more.

I'm leaving the logic alone. I'll break the argument list after input.begin() and align the continuation under the open parenthesis, the way the formatter aligns call arguments. I won't rename anything or pull out a local for the trimmed end, because that would make a pure layout pass harder to review. There is nothing new to test. The existing test should still pick the same silent count and compare equal to played, so a plain rebuild and test run confirms behaviour hasn't changed.